The serial port class gives a user nothing to go on when a Modbus exchange fails on a real RS-485 line. There is no way to see the bytes that actually went out and came back. A CRC failure cannot be told apart from framing, parity or overrun errors that the UART reported. It also cannot say whether the driver is in low-latency or RS-485 mode. A user with an adapter that needs the kernel to drive RTS as the transmit enable has no way to ask for that. The wanted outcome is an opt-in RS-485 setting in the line settings, a way to watch the traffic, per-exchange line-error figures, and a readout of the driver's state, so that field problems can be diagnosed.

Today `LineSettings` carries only baud rate, data bits, stop bits, parity and timeout. `SerialPort` exposes Open, Write, Read, Close and `LastError`. Once a frame goes out, nothing records it. The port cannot tell whether the UART saw framing, parity, overrun or break errors during the exchange, and it cannot report how the driver is configured. The other platform code already has the pieces. On Linux there is `detail::ConfigureLine`, and on Windows `ClearCommError` yields error flags, but the header gives them nowhere to go.

I'm adding an `rs485` flag to `LineSettings`, off by default, so that the system's existing RS-485 state is left alone unless the caller asks. On Linux, Open then enables it through the RS-485 ioctl and fails with an explanatory message if the driver can't. On Windows the DCB gets RTS toggle. Tracing goes through a `std::function` sink that the caller sets with `SetTrace`, rather than a logging dependency inside the port. A private `Trace` helper skips empty chunks, and Write reports however many bytes actually went out, even on an early return.

For errors I'm choosing a delta since the last Write instead of exposing raw counters. Raw counters mean different things on each platform. Windows has no counters at all: `ClearCommError` just counts one per kind seen, accumulated in `commErrors_`. Write snapshots the counters into `countsAtWrite_`, Close resets that snapshot, and `LineErrorsSinceWrite` returns empty when the driver keeps no counters (a pty) or when no Write has happened. `DriverState` uses optionals for low-latency and RS-485 because a driver may not answer those queries. Pretending "false" there would mislead.

The edge cases are ptys, which have no RS-485 mode, no counters and no low-latency setting, and a Close between Write and the query. Tests on pseudo-terminals should pin down three things. Asking for RS-485 fails the open with a reason. `LineErrorsSinceWrite` stays empty. The trace sink receives exactly the written frame and the bytes read. On Windows, the DCB mapping of `rs485` to RTS toggle deserves a unit test as well.